When the XML document's text is handed to the MSXML component as a byte array, a failure to access the array's memory is silently ignored. Loading then goes on with an array that is uninitialised or empty instead of the document's content. That failure should be reported as an out-of-memory error like the allocation failure just before it, and the array should not leak.

The load path creates a SAFEARRAY of bytes for the UTF-8 text. If creation fails, it already throws Error("No hay memoria suficiente para el componente XML"). It then calls SafeArrayAccessData and copies the text only when that succeeds. On failure it does nothing and still wraps the array in a VT_ARRAY | VT_UI1 VARIANT, so the component probably parses garbage or nothing, and the user sees a confusing parse error, or none at all. I will treat an access failure like an allocation failure: destroy the array with SafeArrayDestroy so it does not leak, then throw the same message. I am reusing that message rather than adding a new one, because the realistic cause is a resource problem. I am throwing rather than falling back to another load route, because the header says the other routes grow with the square of the document under Wine.

With the failure path gone, the copy and unaccess run unconditionally. I will guard the memcpy with !text.empty(), since passing a possibly null or zero-sized data pointer to memcpy is undefined even with a length of zero. I also still need to check how the array is created for empty text. While here, I will rewrap the header comment so its lines are filled evenly; the wording does not change. A test should load an empty document and confirm it reaches the component without crashing. Forcing SafeArrayAccessData to fail is hard to test and probably only reachable with a fault-injecting harness.